When the load benchmark ramps up many simulated students at once, they all sign in from the same address. A server that limits how many password checks it runs at once per address rejects some of those sign-ins with a "too-many-requests" answer. Today the benchmark client does not recover from that, so those students never end up signed in and listening, and the run looks broken. Students in a real classroom would just try again after a moment. The benchmark should do the same. The ramp-up summary should also report how many sign-ins had to be retried.

Right now the connected handler sends Hello and then calls signInWithEmailAndPassword inline, passing only a success callback. That callback records uid_, builds attemptPath_, bumps stats_.signedIn and opens the listens. Nothing handles a rejected sign-in, so I still need to check what call does with an unhandled error. Either way a student who is throttled never reaches openListens. The ramp then waits up to 180000 ms for stats.listening to reach students + admins and ends with "only N of M signed in". The cause is the server's per-address limit on concurrent password hashing, which the benchmark hits because every simulated student shares one address.

I'm moving sign-in into its own method, signIn(), so it can call itself again later. The connected handler calls it, and a timer calls it again on retry. The method passes call an error callback as well. If the code is "too-many-requests", it increments a new signInRetries counter in Stats and schedules signIn() with QTimer::singleShot after 500 ms plus a random 0–999 ms. The jitter matters: a fixed delay would bring back all the throttled students together and hit the limit again. Any other error code goes to fail with a "sign-in: " prefix, so real failures still show up and are not silently retried. I'm not reconnecting the socket for this. The connection is fine; only the request was turned away, and reconnecting would also inflate the existing reconnects count.

Timer safety: the singleShot uses `this` as its context, so it won't fire after the Client is destroyed. If the socket drops while a retry is pending, signIn() may run against a closed socket. I need to check how call behaves when the socket isn't open, and whether the reconnect path already starts a fresh sign-in so that two sign-ins could race. Retries have no upper bound. That seems acceptable because the ramp's own 180-second wait limits the run.

The report line in runOnce now prints both counts, "connections and sign-ins tried again", using stats.signInRetries next to stats.reconnects. To test, I'd run against a server with a small per-address hashing limit. Every student should end up listening, signInRetries should be nonzero, and a wrong password should still go through fail instead of looping.